Several menu pages each carry their own copy of the same small helpers: a printf-style text drawer, the tab-icon hop set-up and step, and the member gauge drawing. The copies already differ. The status card skips the fill when the gauge is empty, but the equip page's gauges may not, so an empty gauge there can still show a column. The copies also get no format-string checking. The pages should draw gauges, formatted text and tab hops the same way from one place, so a fix made once applies everywhere.

Today `draw_card_gauge` draws frame 0 of the gauge act. It then draws the fill part only when `gauge_width(gauge_full_width, current, maximum)` is above zero, because the part drawer would still show one column for a zero width. The equip page's `draw_gauges` instead calls `draw_gauge` with `gauge_width(84, ...)`. Unless `draw_gauge` has the same guard, which I still need to check, an empty gauge there probably shows a sliver. I want one gauge drawer that takes the act, the fill frame, the position, current and maximum, and keeps that zero-width rule. `draw_card_gauge` and the equip page both call it. The header should say the full width is 84, which I take to be the value of `gauge_full_width`.

`draw_fmt` is written out as a template in the equip file, the arts file and the chart file. A template forwarding to `snprintf` gets no compile-time format checking. That matters because the same call sites pass `int`s to `%4d`. A single C-variadic version using `vsnprintf` into the same 96-byte buffer keeps the truncation at 95 characters. With a `gnu::format(printf, 5, 6)` attribute in the header, the compiler checks every call. This file then needs `<cstdarg>`. The header also needs a forward declaration of `GlyphFont`.

The tab bounce is duplicated too. `reset_tab_bounce` rests at 4 and the chart page's `reset_chart_bounce` rests at 35. Both use speed 3, gravity 0.5 and direction 1, and both step the same way, clearing `started` when `step_bounce` reports landing. I'll factor this into a builder that takes the rest height and a stepper that takes the motion by reference. The existing reset and step functions become one-liners, so their callers stay as they are. One edge: the old reset value-initialised with `BounceMotion{}` and set `repeat` and `started` to 0 explicitly. If the builder default-initialises a local instead, those fields are zero only if `BounceMotion` has default member initialisers. I must check that, or value-initialise, so the hop behaves exactly as before.

Other pages get lighter at the same time. The shop and arts pages stop building their scroll lists and input checks by hand. Those are separate pieces, but they are the same kind of duplication.

A test should pin the gauge rule. With maximum 0, or current 0, only frame 0 is drawn and no part. A full gauge draws the part at the full width. A hop built at 4, and one built at 35, should step through the same y values as the old set-ups did, and should settle with `started` cleared. `draw_fmt` should draw text truncated at 95 characters without overrunning its buffer.